A database made by an earlier version of the program lacks what the schema has gained since: the documents do not keep their cost, the months have no summaries, and searches have no change marks. When such a database is opened, or restored from an older backup, the program should bring it up to date. It should add the missing parts without touching what is already there, work out the cost of existing documents and mark their months as changed, and then find nothing left to do. Without this, users with older data either break or are stuck on the old version.

The existing tests create a fresh database and check it, for example that operinfo holds one row. Nothing checks an older database. The newer schema objects are the costmoney column on transinfo and its triggers on transinfo and transdetail, the statstamp, statmonth and statmonthsig tables, the idx_transinfo_newest index, the search-stamp triggers and table, and schemainfo, which holds the digest. A database made before these existed has none of them, and nothing adds them.

The upgrade itself lives with CreateDatabase. It reads the CREATE statements of the schema script to learn which tables, indexes and triggers should exist. It compares them with what rdb$relations and the other system tables hold, adds each missing object committed on its own, and adds a missing column from the column definition written in the CREATE TABLE. It never drops or alters anything. Where a new trigger keeps data from now on, it works that data out once for the rows already there. I prefer this to hand-written per-version migration steps because the schema script stays the single source of truth. CreateDatabase also records the digest in schemainfo, so restore can tell an older backup (whose stored digest differs, or is empty) from a damaged backup of this version.

For the test, I simulate an older database instead of shipping an old file. I start from a fresh TestDb, take a snapshot of its user tables, columns, non-system indexes and triggers, then drop the newer objects in dependency order: the cost and stamp triggers first, then the stat tables, then the index, then the costmoney column, then the search-stamp triggers, the searchstamp table and schemainfo. I insert two documents in different months through the old path, with fractional and negative quantities. I then assert that the shape differs, so the setup is proven to have removed something.

After calling UpgradeDatabase, I assert several things. The returned list names at least the column, a table and the index. The shape equals the snapshot exactly, which catches a missing trigger or a wrongly named column. XS1's cost is 0.3333 × 3.5 + 2 = 3.16655, stored as 3.1666 at the column's scale of four places. XS2's cost is −3, which checks that negative quantities are handled. statstamp holds both periods, 2020-01 and 2020-02, so the backfill marks every month that has documents, not just one.

A further insert checks that the recreated triggers are live, moving XS2 to −2. The stored digest must now equal SchemaDigest(). A second UpgradeDatabase must return an empty list, which proves the upgrade does nothing on a second run. So must running it on the untouched shared database, which guards against false "missing" reports on a fresh schema.

Edge cases I keep in mind: the digest row must be written after the initial rows, and column definitions with comments or constraint lines must be parsed correctly. The restore path needs its own tests, covering an earlier-version backup that restores and a this-version backup with a missing trigger that is refused. I should also still check whether an ordinary open runs the upgrade.